The header comment at the top of the drift detection model source has lines longer than the project's line-length limit. This breaks the formatting check and makes the file harder to read side by side. The comment should be reflowed to fit, with its wording left unchanged.

The opening comment describes the drift detection model. It is a gradient-boosting classifier that predicts whether the client model's prediction for a row is right. It covers how training scores data, maps probability columns to labels, balances outcomes, optionally runs a randomised search, and writes the model into the drift archive. Its lines run past the width the rest of the code keeps to, which is probably 100 columns. The companion binding file has the same issue with its one-line `data_drift_types`, and I'm splitting that into a multi-line body in the same sweep. So this is a formatting pass, not a behaviour change.

I only re-wrap the text. Every word, and the order of the words, stays the same, so the meaning is untouched. The paragraph ends one line longer, on "archive." I don't shorten or reword anything. No code changes here, so there is nothing new to unit-test. The check that matters is that the formatter or linter run passes with no over-long lines and the build is unaffected.